When the page's words occur in the grid too often, solving a page still returns an answer key. Its `tooManyOccurrences` flag is set and the rest of the key is left half-filled. Every caller has to remember to check the flag, and one that forgets uses a meaningless key. The give-up case should be impossible to ignore by mistake, and callers should never hold an incomplete key.

Today `solvePage` builds an `AnswerKey`, copies `search.tooMany` into `key.tooManyOccurrences`, and returns early when it is set, so `covered` is never filled. The key-run command checks the flag. The benchmark and the fuzzer ignore it, and this round-trip test asserts on it. I want `solvePage` to return a variant of a complete `AnswerKey` or an empty `TooManyOccurrences` refusal, and I will drop the flag from the struct. I prefer this to an `std::optional` because the refusal names its reason and leaves room for more outcomes later. Callers are not forced to use `holds_alternative` before `get`, but `get` throws `std::bad_variant_access` on the refusal, so a forgotten check fails loudly.

Every caller has to change. The key-run command fails on the refusal, the benchmark prints "too many occurrences", and the fuzzer returns early. The key page tests can use a small helper that takes the `AnswerKey` directly. This round-trip test should assert that the outcome holds an `AnswerKey`, because a generated puzzle must never hit the limit. I am also moving the `env/` includes into sorted order.